A chat object currently gives only the full message list. There is no direct way to get the most recent message's text, and nothing describes the group room behind a chat: its name, the owner's announced name, its address, and whether the user owns it. Chat views need these details and should update when the room's name changes.

ChatInterface keeps messages as formatted strings in m_Messages. Each string carries a "me: " or sender prefix, so a caller that wants the last message's raw text would have to strip that prefix back off. I'll store the raw text in m_LastMessage inside appendMessage. appendMessage already handles both sent and received messages, so one assignment covers both directions. Before any message arrives, the value stays an empty string. For rooms, the object knows only m_Group and has nowhere to keep room metadata. I'll add four fields: name, owner name, jid, and an owner flag. For a one-to-one chat they stay empty or false.

A single setRoomDetails setter fits better than four separate setters, because the controller probably gets all four values together from one room announcement. It emits subjectChanged only when the name actually changes. Calling it again with the same details stays silent, so repeated announcements don't cause redundant UI refreshes. Changes to the owner name, jid, or flag alone emit nothing, which seems acceptable for now. The controller code that should call setRoomDetails still needs a look. A test should check that the last message follows appendMessage for both empty and non-empty senders, and that subjectChanged fires once per distinct name.